The sound source test file does not match the formatting style used in the rest of the codebase, and related files are drifting in the same way. Opening braces of class definitions sit on the same line. Some one-line `if` statements keep their `return` on that line. Some calls are wrapped at a narrow column even though they would fit on one line. I want this file reformatted to the project's style so that diffs stay clean and reviews stay focused on behaviour. No test logic or expectation should change.

The test file mixes layout conventions. `SoundSourceTest` opens its class brace on the declaration line, while its member functions already put their opening brace on a line of its own. The page-dropping helper writes `if (pages.size() < 5) return bytes;` on a single line. The call that creates `fromFile` through `TSoundDataSourceFactory::Create` is broken across two lines, and so is the `EXPECT_NE` that looks for "OGG file could not be opened" in captured stderr. Both would fit on one line at a wider column limit. The same pattern shows up in the sound headers, the voice and manager tests, and the renderer code, so this looks like a repository-wide style pass and not a local fix.

I am applying the style in a way that produces the same result as the formatter: class braces go on their own line, a guarded `return` goes on the next line, and calls that fit within the wider limit are joined onto one line. I am not restructuring any of the code by hand. That keeps the change purely mechanical and easy to check.

The behaviour has to stay identical. The five-page threshold, the `middle` index arithmetic, the loop over `fromFile` true and false, and every assertion keep their current meaning. Nothing new needs testing. The existing suite should still build and pass unchanged, and a second run of the formatter should leave the file as it is.